Datasets holding large query results use far more memory than the data warrants, and editing them gets slow. Inserting or deleting a record costs time in proportion to the whole result set. Posting many inserts in a row keeps redoing the same preparatory work and rebuilding the same SQL. The goal is to hold fetched rows compactly and make inserts, deletes and repeated posts cheap. Everything users can see must stay the same: values, old values, filters, cursor order, cancel, and field display settings across reopen and requery.

Today every fetched row is a std::vector<QVariant> kept in m_rows, and m_view holds storage indexes into that vector. startNewRecord inserts into the middle of m_rows and then walks m_view to bump every index at or after the insertion point. cancel of an insert and remove both erase from m_rows and walk m_view again to decrement indexes. So each structural change costs O(n) in row moves plus O(n) in index fixups. On top of that, a QVariant per cell is heavy for large results. The reader also converts every cell with fromStorage at fetch time, even for cells that are never looked at.

I want rows to have stable ids in a compact column store. DatasetReader can fill that store straight from sqlite3_column_* with no QVariant in between. Alongside it I keep m_order, the ids of live rows in cursor order, and m_view, the ids that pass the filter. Nothing ever has to be renumbered. Reads go through one helper, cell(rowId, field), which applies fromStorage lazily. RecordView, value and valueAt all route through it. I considered keeping m_rows and only patching the index fixups, but that leaves both the memory cost and the O(n) shifts in place. The id scheme removes them.

Some cases need care. With a filter active, a new record has to land in m_order directly before the row currently at viewPosition, so that cursor order and view order stay consistent. Appending goes to the end. removeFromView drops the id from both m_order and m_view. Deleted and cancelled rows probably stay in the store until the next reset, which happens on close and on fetch, so that memory is only reclaimed then. When there is no filter, rebuildView can simply copy m_order. m_oldRow becomes a store snapshot, which cancel and remove restore into place. setValue now writes the coerced value into the store, and it comes back out through fromStorage. I need to confirm that coerce's output round-trips to the same value.

On the writer side, insertRow currently calls baseTable and writable for every field on every post and rebuilds the SQL text each time. I cache the write table and a per-field writable flag for each open. I also keep insert statements keyed by the set of columns written. Both caches must be cleared in open, in requery and in setUpdateTable, since any of these can change the answer. Clearing the statement hash has to release any prepared sqlite3_stmt it holds, and I need to check that path. In writable, an empty baseTable under SQLite now means an expression column and is no longer writable, because SQLite reports an origin for every real column. Under the Qt path, an empty baseTable keeps its old meaning.

The duplicated field-settings loop in open and requery moves into adoptFieldSettings. whereByKey takes a value accessor instead of a row, and deleteRow and updateRow take row ids.

Tests should cover several things:
- inserting in the middle of a filtered view, then posting and cancelling;
- deleting the first, middle and last records and checking that cursor position and values stay right;
- editing and then cancelling or removing, which must restore the old values, and oldValue during an edit;
- display labels, widths, visibility and read-only surviving both reopen and requery;
- setUpdateTable after a post steering the next insert to the new table;
- SQLite expression columns being skipped on insert, with auto-increment keys still filled in;
- values of every storage kind (integer, real, text, blob, null) reading back identically to before.